When another program changes the archive while the Object Attributes dialog is open, the dialog only notes the change in its caption. The user can then only close and reopen the dialog to see the archive's current values. The wanted outcome is a way to drop what was typed and show the object as the archive now holds it. Typed values should stay until the user asks for this, so they can still be copied elsewhere.

Right now the changedOnDisk handler in ScoreFrm only rewrites Label27 to say the archive changed. The boxes keep what the user typed, and a save is refused because it checks every word against the value it read. So the user is stuck. I'll add a reload button next to OK and Cancel. It stays hidden until changedOnDisk fires, and it is shown only while the file is not missing, because there is nothing to read from a missing file. Clicking it calls a new readAnew. That hides the button again, runs load() once more, and calls showWritable. If the object is gone, it closes without saving. Combo1 and Combo2 have to be cleared first, because load() probably appends their rows and they would end up doubled.

I considered reloading automatically, but that would throw away typed values the user may want to copy out, so it stays a click. A test should type a price, change the bytes on disk, and check that the typed text survives and the button appears. After the click it should check that the new value shows, the list count is unchanged, the button is hidden, and Cancel then asks nothing and writes nothing.